Searching a large catalog is slow because every search has to go back to the database. Searches should be answered from memory once a catalog is open. The in-memory data must never answer from a catalog that has been closed, or from an out-of-date copy of a file that was reopened.

The window now holds an in-memory search index, reached through searchIndex() on MainWindow, and something has to drive its lifetime. Today CatalogHandler opens the database in openConnection, finishes setup in prepareOpenedCatalog (status text, count text, progress, optional backup), and closes it in resetToEmpty. None of these touch any search index. The natural hooks are therefore here. I build the index with refresh() once the catalog is fully prepared and before the optional backup starts, so it is built beside the window while the user works. I drop it with reset() when the catalog is closed.

The subtle case is reopening the same path. The file may have changed on disk since it was last opened, so I call reset() in openConnection before db().open, rather than trusting an index whose file name matches. A failed open then also leaves no stale index behind. I include the keeper's header here so those calls resolve.

A test should check three things. The index becomes ready after an open. It is empty after resetToEmpty. Reopening the same path gives an index rebuilt from the current file contents.